The hint popup draws its colored strip, arrow and margins at fixed sizes meant for 96 dpi. On a monitor at a higher scaling setting they come out too small next to the text. Hint placement relative to the cursor also ignores scaling. Both should scale with the monitor's dpi.

At the moment the hint class keeps colors, a MaxHintWidth of 200 and a font, but nothing that says which dpi it is drawing for. The static Placement(cursor, screen, w, h, quadrant) works out the hint's rectangle for a cursor position without knowing the scale. So any pixel offsets inside it, and the strip, arrow and margins that MeasureHint and the painting code add around the text, are probably fixed values for 96 dpi. On a scaled monitor that makes the decorations too small and puts the hint too close to the cursor.

I plan to add a public Dpi member that defaults to 96, and a trailing dpi parameter on Placement that also defaults to 96. Existing callers and tests then keep their current results unchanged. Because Placement is static, the dpi has to come in as an argument rather than from the member. The drawing code, MeasureHint and the Placement implementation then need to scale their fixed amounts by dpi/96, probably with MulDiv. The places that show the hint still need a look so they pass the dpi of the window or monitor. Tests should check that 96 gives today's rectangles, and that a dpi of 192 doubles the offsets and the strip and margin sizes.